When text that is not a valid number gets past the keyboard into a number box, for example by pasting, saving refuses it with a generic message such as "'Persons' must be a whole number." The refusal should instead quote the bad text, name the box, and state the allowed kind and range. Users then see exactly what was wrong and what the box accepts.

Today a bad text in a number box is refused with a short message per kind. Letters pasted into Tariff give "\"Tariff\" must be a number." A fraction in Persons gives "\"Persons\" must be a whole number." Neither message repeats what was entered or gives the range. The number boxes probably now take only their own kind from the keyboard, so a bad text can still reach the save check by pasting or through setText. At that point the refusal should follow the form the other refusals use: the value, the box label, then the kind and range. Examples are "'12a' in 'Tariff' is not a rate from 0 to 9999999999.99." and "'2.5' in 'Persons' is not a whole number from 0 to 2147483647."

The save still has to refuse, leave the window adding and write nothing. Only the message text changes. In these tests I update the expected strings for the pasted-letters row and the Persons-fraction check, and I keep the assertions that nothing is written. Other messages stay as they are, such as "Select the room." and the Dep.Date invalid-date message.